The bridge resends codes the unit already holds. After the set-up lock ends, the full resend repeats a gain code that was just sent, so it goes out twice. Whether a report from the unit crossed one of our sends is also guessed inside each parameter, using a fixed time per message on the cable, not the time the message actually left. I want one clock owned by the MIDI layer, and crossing judged from real send times. A code the unit is known to hold should not be sent again. The bridge tests need to follow.

Right now each MidiParam keeps its own list of sent codes and a crossingUntilMs window. It has a private wall clock that tests replace with MidiParam::setWallClock. onSend returns how many milliseconds the message needs to reach the unit, and noteSent adds a fixed reply allowance to that. valueFromDevice then uses the window to decide whether a report from the unit may have crossed a send. The estimate is made when the value is handed to the layer, not when the message actually leaves. Because the parameter never learns what the unit really holds, nothing stops the full resend from repeating a code it just sent.

I am moving the clock to juce::MidiDevice::setClock and juce::MidiDevice::now, so one time base is read both by the layer's sending threads and by the parameters. Whether a report may have crossed is now decided where send times are known. It reaches the parameter as a flag on valueFromDevice, or through unitHolds when the caller only wants to record what the unit has. onSend becomes a plain call with no return value. noteSent only counts sends and marks mayDisagree while a gesture is open. I could have kept the per-parameter window and fed it real send times instead, but then every parameter would duplicate bookkeeping the layer already has.

The bridge's paramReceived gains a third argument for this crossing information. In this test file the out-of-range case calls it directly, so those calls pass an empty value. That still means "no send in flight", and the test still checks that out-of-range codes map into zero to one. The switch-byte test used to call paramReceived directly. It will now build a real message with Protocol::makeParameterMessage on commandSelectedChannel and emit it from the simulated unit's source. That way it goes through the same path that supplies the crossing information, instead of inventing it. The assertions stay the same: 0x4C turns engage1, eq1Engage1 and eq2Engage1 on, and 0 turns them off.

One table row needs rethinking. It sets eq2Engage1 to 0.5 with channel 1 selected and expects 0x40. Exactly 0.5 sets no bit, so that switch stays where it was and the switch byte does not change. With the new rule that a held code is not resent, nothing would go out and the row would be testing nothing. So the row will use engage1 instead. It is on by default, so 0.5 turns it off and 0x00 goes out, which still shows that 0.5 means off. I will add a short comment saying why.

Every place that set or cleared the wall clock switches to juce::MidiDevice::setClock: the Gestures destructor and both Gestures tests here, plus the other fixtures. Since the layer's threads read the clock as messages leave, the fixture teardowns must flush the virtual setup before clearing the clock. Otherwise a thread may read a clock that captures a fixture already destroyed. The Gestures destructor runs before the base teardown detaches the bridge, so clearing there still depends on that flush. I need to check that ordering.

The tests should pin several things down. A switch set to exactly 0.5 produces the cleared byte. The 0x4C and 0 switch bytes reach every linked switch when they arrive as real messages. A burst from the unit is still one host gesture across linked channels, and unplugging closes it at once. In the set-up tests, the resend's repeated gain goes out only once. The held switch byte, if it predates the resend's switch byte, may cause at most one more switch message.